Several of the basic picture operations run slower on large pictures than the work needs. Applying a per-byte lookup table, building the grey histogram behind auto levels and stretching, converting to greyscale, and thresholding to a 1-bit picture each spend more time than necessary per pixel. New output pictures are also cleared to black even when every pixel is about to be written. I want these operations faster on big images while giving exactly the same pixels, histogram counts, palettes and clean row padding as now, including for widths that are not a multiple of eight.

`LutBytes` is a plain byte loop marked `KX_VECTOR_CLONES`, but a table lookup cannot be vectorised usefully, because byte gathers are slower than plain loads. So the clones gain nothing and the loop stays one load, one lookup and one store per byte. I plan to drop the clone attribute. Instead I read eight bytes with one 64-bit `memcpy`, do the eight lookups, assemble the result and store it with one `memcpy`, with a scalar tail for the last `n % 8` bytes. This path is limited by the lookups, so cutting the loads and stores is as much as I can expect from it.

`GreyHistogram` increments `hist[grow[x]]` and `count` for each pixel and tests `mask == nullptr` inside the inner loop. On flat areas the same counter is hit again and again, and each increment waits on the previous one. I want to spread consecutive bytes over four tables and sum them at the end. 32-bit counters are enough because a picture holds fewer than 2^32 pixels, and they keep the tables small. Four tables of 256 `uint32_t` come to 4 KB, so I allocate the counter with `make_unique` rather than putting it on the stack. When a row has no selection mask it goes through the bulk path. A masked row adds one value at a time into the first table. `Into` adds the counts to `hist` and returns their total, which replaces the separate `count`.

`Threshold` builds each output byte with an eight-step loop that compares and shifts per pixel. I split this into two steps. First a vectorisable pass turns the grey row into 0/1 flags. Then each group of eight flags is packed with a single multiplication: on a little-endian machine, multiplying the eight flag bytes as a word by 0x8040201008040201 moves flag k to bit 63 − k with no carries, and the top byte is the packed value with the first pixel in the high bit, as before. This only holds if every byte is 0 or 1. On other byte orders I keep the shift loop, chosen at compile time with `std::endian`.

The case I have to watch is a width that is not a multiple of eight. The packing loop reads `grey[x + k]` past `w` just as the old loop did, but the flag pass only converts the first `w` bytes. I need to check that the tail of the `grey` buffer is at least eight-aligned in size and holds zeros, which is probably true if it is value-initialised and never written past `w`. A stray value above 1 there would corrupt bits through carries. The existing padding mask on the last byte still clears the bits past `w`.

`GrayScale` and `Threshold` both build a fresh output and then write every pixel, so I pass `NewPixels::Overwritten` to `MakeGrey` and `MakeLike`. That allocation path clears the header, the palette and the partly used last byte of each row, but not the pixels. For `Threshold` the row loop writes every byte up to `(w + 7) / 8`, which is fine. For `GrayScale` I still need to confirm that every row and pixel of `out` gets written, selection or not, since any gap would now leave uninitialised memory.

Tests should compare the new results with reference per-pixel versions on random data. `LutBytes` should be checked on lengths 0 through 17. `GreyHistogram` needs counts and totals with and without a selection, and with widths not divisible by four. `Threshold` should be checked bit for bit at levels 0, 127 and 255 with widths such as 1, 7, 8, 9 and 13, checking that the padding bits are zero. `GrayScale` output should match the old results exactly.